After a late NAK the channel is meant to stay held until the stale final answer arrives. Today any stray message other than a further NAK ends that hold early. Then the stale answer can be taken for the next request's reply. Only a real final answer should end the hold.

In Normale_Antwort, the hold continues (bWeiter) only when the entry is in Z::VerwaistOffen and the incoming event is itself a NAK. Any other unexpected message reaches Freimachen(n), which releases the channel. That includes noise that is not a final answer, such as an intermediate reply. The late final answer that the hold waits for is still outstanding, so the next request could be matched against it. The comment's intent is that only the stale answer, or a confirmed reset or stop, lifts the hold. Whether reset, stop and the time limit are handled in this path or elsewhere still needs a look.

I will key the condition on e.endantwort instead of e.nak. In VerwaistOffen, everything that is not a final answer keeps the hold and is discarded, NAKs included, and the hold is otherwise left to its time limit. The discard result stays the same. When the state is not VerwaistOffen, behaviour does not change: a NAK still frees the channel and moves it into VerwaistOffen. Tests should pin down three cases in VerwaistOffen. A non-final, non-NAK message keeps the channel held. A NAK keeps it held. A final answer frees it.